The socket layer can only close a connection in an orderly way and cannot hold back reading on one channel. To simulate faults, we need to reset a connection outright and to stall a channel's reads. Data that arrives meanwhile should be delivered when reading resumes.

Each channel in this layer already carries `lectureSuspendue`, and `arrivee` skips channels that have it set. That flag belongs to the layer's own flow control, which bounds how much one arrival takes. If a fault stall reused it, the layer's own logic could clear it and end the stall early, or the fault could undo flow control. So I give each channel a separate `lectureBloquee` flag. `arrivee` returns early when it is set. Data keeps piling up in the socket's read buffer, and when `SuspendLecture(Index, false)` clears the flag with bytes waiting, it schedules `arrivee` through a zero-delay `QTimer::singleShot`. Deferring the call avoids re-entering the caller, and the backlog arrives as one `DataArrival`.

`Abort` sets `SO_LINGER` to on with zero timeout before aborting the socket. The close then sends a reset instead of an orderly end of stream, and it still goes through `Close` for cleanup. SuspendLecture ignores an unknown index or a null socket, and Abort then skips the reset but still calls `Close`. Since both are overrides, the base interface needs these methods too, and any other implementation of it needs a look. Tests should check three things: no arrival is reported while a channel is stalled, exactly one arrival carrying everything comes on resume, and after `Abort` the peer sees a reset rather than end of file.